One sample in the in-memory loader test is meant to be "x", then the end-of-file (Ctrl-Z) byte, then "after". It does not hold that byte, so the test never checks that text after the marker is dropped. The sample should contain exactly the intended bytes.

BytesInMemoryGiveThePictureOfTheFile runs a list of small byte strings through the loader, along with the files in the sample pack. The list includes the literal "x\x1aafter". A C++ hex escape keeps consuming hex digits for as long as they follow. The letters a and f after \x1a are hex digits, so the escape swallows them and stops only at the "t". The result is a single out-of-range escape, which the compiler either rejects or narrows. It is not a 0x1a byte followed by "after". So that case never tests the Ctrl-Z end marker.

I could write the tail as more escapes, but that makes the string hard to read. Splitting the literal so "after" is a separate adjacent string ends the escape cleanly and keeps the text plain. I checked the other entries: each escape in them is followed by a non-hex character such as "[" or the end of the string, so they are fine. The list will be laid out one entry per line so the split literal stays readable under the formatter. With the fix, this case should show that the picture stops at the marker and "after" is ignored.